The high-resolution preview can show a blank picture if the user sets job corners before the slide marks arrive. Once the marks come in, the selection gets baked into the marked picture. Corners set early should keep the picture, and marks and selection should show together. The preview also needs a way to drop its outstanding picture, fiducial and mark requests, for example when the session ends.

Today basePixmap is filled only in markUpPixmap. Until the marks come back, it stays empty, or keeps an older picture. A selection drawn before then probably starts from that empty or stale base. markUpPixmap also paints the red marks straight onto viewPixmap, which may already carry the selection. That copy then becomes the base, and on success nothing calls update(). I'll set basePixmap as soon as loadPixmap has the picture. The marks go onto basePixmap. viewPixmap is then recopied from it, updateSelection() redraws the selection on top, and update() repaints, so both appear together. The marks-lost path no longer needs its own copy.

For dropping work, I'll give the preview a public method that sets empty URLs on imageFetcher, fiducialFetcher and markFetcher. The window's close handling probably calls it. A test should set corners before the marks reply and check the picture survives with both marks and selection drawn. It should also check that a later corner change keeps the marks.